Pruning old archived notes costs far more memory than it should. To delete them, the prune job fetches every matching note as a full managed object, even with its text deferred, and then removes each one. A child context's deletions are handled the same way: the parent builds an object for every deleted ID. On a large library this holds thousands of objects only to throw them away. I want records to be deleted by ID alone, with no object built for any note that nothing else holds. Saves, save notifications, fetches and counts must behave exactly as they do for ordinary deletions.

Today the only way to delete through the context is remove(ManagedObject*). So the prune task runs fetch() with the text deferred, walks the results, collects each objectID() and calls remove() on it. Every note it prunes gets registered in m_registry, with its other attributes read. acceptChildChanges has the same cost: for each ID in changes.deleted it calls objectWithID, which registers an object, and then removes it. The memory follows from the API: there is no deletion that starts from a key.

I'll give the context a set of deleted keys, m_deletedKeys, that stands beside m_pendingDeleted. removeObjectsWithIDs decides for each ID. If the object is already registered, it goes through remove() as before, so nothing changes for objects someone holds. Otherwise, if the model knows the entity, the ID goes into the set. IDs for unknown entities are dropped without a word, which matches objectWithID returning nullptr for them. To go with it, fetchObjectIDs runs visibleRows with every attribute deferred, so only the keys the predicate needs are read. It reports an unknown entity with the same 134060 "No such kind of record" error shape as fetch. A store-level batch delete would also avoid the objects, but it would skip the context's pending state, the save notification and the delegate's redo path, so I'm keeping it inside the context.

The set then has to be honoured everywhere deletions are seen. hasChanges counts it. visibleValues returns nullopt for a deleted key. overlayChanges erases those keys from fetched rows, so fetch and count stop seeing them. pendingChanges seeds changes.deleted from the set, and didSave empties it and adds each key's uriRepresentation to deletedIDs. Observers then get the same notification as for object deletions. deletedObjectIDs gives callers both kinds together. acceptChildChanges can simply call removeObjectsWithIDs, so a child's key-only deletion stays key-only in the parent.

The awkward edge case is someone asking objectWithID for a key that was deleted this way before it had an object. Returning a live fault would bring the record back to life. Instead I move the key out of the set and make the new object exactly as remove() would have left it: not a fault, m_deleted set, entered in m_changed and m_pendingDeleted. It is then counted once, as an object deletion. Duplicate IDs in one call collapse in the set. I still need to check whether rollback or reset paths clear m_deletedKeys; forgetSavedChanges may not be the only place that needs it.

Outside this file, the prune task switches to fetchObjectIDs plus removeObjectsWithIDs. It checks cancellation once before deleting instead of once per note, since there is no longer a loop. Its comment about reading each note whole goes too. Because a prune now hands the coordinator many deletes at once, its write should prepare one DELETE statement per entity and reset it after each step, not prepare a new one for every row.

Tests should pin down several things. Pruning by ID leaves no object registered for the pruned notes, yet hasChanges is true before the save. Fetch and count leave out the deleted keys before the save. The save notification lists every pruned ID under "deleted", and the set is empty afterwards. objectWithID on a key-deleted ID returns an object whose deletion is pending and is not reported twice on save. A child context's key-only deletions reach the parent and the store. fetchObjectIDs on an unknown entity sets the error and returns nothing. Deleting many rows of one kind in one save succeeds with the reused statement.